The exported results workbook currently has five sheets: 考生成绩, 统计分析, 试题分析, 考生答案 and 成绩分布. It has no item analysis. Teachers who want per-question statistics next to whole-test figures have no such sheet, so they have to work those out by hand from the answers sheet. The export should gain a sixth sheet, 项目分析, after 成绩分布. It should have one row per question under a caption row, followed by the test-level figures as label/value pairs. The five existing sheets keep their order.

BuildResultsWorkbook pushes five worksheets, and the last is Distribution, built from workbook.distribution. Each sheet helper starts from Sheet(name, caption, title) and writes cells with Put. The tests expect exactly five sheets, in the order listed in the ResultsWorkbook comment. I need a sixth sheet for item analysis. The per-question statistics and the test figures come from AnalyseItems(records), declared in item_analysis.h. That header also offers ItemColumnCaptions, ItemColumns and TestFigureRows, which turn those results into text. I'll use them so the sheet shows exactly what the analysis code formats, and I won't build column text here.

The new Items helper follows the layout of the other sheets. The column captions go in bold on row 5, one item per row from row 6, then one blank row, then each test figure as a bold label in column 1 with its value in column 2. I set columnWidths to thirteen entries, with the last one wide at 40, probably for a remark column. I should check that the number of captions matches those thirteen widths. If there are zero items, the figures simply start at row 7, which is fine. The sheet is appended last, so sheet indices the existing tests rely on do not move.

The item analysis probably needs a score distribution over something other than the roster, such as a subset of scores. Today DistributionOf reads scores straight from Roster rows and skips blank Score cells. I'm splitting out DistributionOfScores, which takes a plain vector of doubles and keeps the same bands: ten ten-point bands plus "100及以上", with each score's band clamped to 0..10. DistributionOf becomes a thin wrapper that collects the non-blank scores and delegates. The band logic stays in one place, and I'm not copying it or handing a fake Roster to the old function. I need to declare DistributionOfScores in the header. Negative scores still land in the first band because of the clamp, and that behaviour is unchanged.

The header comment on sheets has to list 项目分析. The export test's sheet-count assertion goes from 5 to 6. The workbook-writer test's kSheetNames gains 项目分析, and its test name should stop saying "Five". Tests should check that the sixth sheet is named 项目分析, that row 5 holds the captions, and that the item rows and trailing figures come back as text with the bold style on captions and labels. They should also check that DistributionOf still returns the same counts for a roster with blank scores.